The io tests only pass their live-object leak checks because the shared fixture fills polynomial buckets before the first test. A parked polynomial's coefficient row is still counted as a live matrix. The leak counts should be accurate on their own, so tests need no warm-up.

Today `IoTest::SetUp` calls `WarmPolynomialBuckets`. Once per process, it defines and parks polynomials and complex polynomials for every degree from -1 to `kMaxDegree` (40), `kPerBucket` (4) each, then calls `PolyTmpUndef`. This exists because a parked `Polynomial` keeps its coefficient row on the matrix live list. Without the warm-up, the first polynomial of a new degree inside a test shows up as a leaked matrix. The workaround is fragile. A test that uses a degree above 40, or parks more than four of one degree, would trip the check again. Keeping the warm-up and enlarging the limits would only move that edge.

So I want to fix the accounting where it goes wrong: a parked polynomial's row should stop counting as a live matrix. The pool and live-list code still needs a look to find where rows are registered. With that in place, the warm-up helper and its call go, and the header comment shrinks. A regression test should create and release a polynomial of a fresh degree and show that the live matrix count is unchanged.